The setup program can only be run through its windows and message boxes. Support a silent run started with /S: no box and no window, the player's questions answered without prompting, and an exit code that says how the installation ended. This lets scripts and tests drive it.

Right now this header declares its own Question enum (DiscWanted, LocateDisc, TooLittleRoom), and the run asks its questions through shell::showMessage and shows its errors through ui::app(). A failed copy is asked about separately. An unattended face has to answer each question and must know which one it is getting. So I want a single question type in the shell layer that every front end shares. Here I swap the local enum for using shell::Question, keeping the names so callers like events_->answered(Question::LocateDisc, ...) still compile. The failed-copy question becomes Question::CopyFailed there too.

The caller also needs to know how the run ended in order to pick an exit code. I add a RunEnd holding the kind (NotRun, Refused, Cancelled, GaveUp, Finished), the refusal reason, how many destinations were left out, and whether the game was registered. Installation fills it in from refuse(), endEarly() and listDisc's path-too-long refusal. Tests should check that each way a run ends gives its own exit code, and that a run which never starts stays NotRun.